The keyboard-only dialog test covers the find and replace dialogs but not the help window opened from Contents. The help window needs to be usable by keyboard alone like every other dialog: Tab and Shift+Tab should reach each control, and the help window should work without a mouse. This should be checked alongside the others so that a regression is caught.

The Walk helper presses Tab or Shift+Tab up to a limit. It stops when focus leaves the dialog, when focus disappears, or when focus comes back to the starting widget, and it records each widget it lands on. In the help window, the page view probably takes Tab itself to move between the links in the page, so several key presses leave focus on the same widget. Today such repeats would be recorded as extra stops. The limit of stops.size() + 4 would also probably run out before the walk gets past a page with many links. That would make the order check in WorkByKeyboard fail even though the window behaves correctly.

So in Walk I want to skip a press that leaves focus on the widget just recorded, and only then treat a return to start as the end of the cycle. Checking the exit conditions first still ends the walk if focus escapes the dialog. I'll raise the limit to stops.size() + 100 so link-heavy pages still complete a full cycle. Ordinary dialogs end on returning to start, so the larger limit is probably harmless for them. Then I'll add a row that opens the help window through Contents1Click, so the test checks that every stop is reached, in both directions.